The customers list can't be worked comfortably from the keyboard. Its buttons have no Alt+letter shortcuts, and Home/End don't jump to the first and last customer the way they do in any other list. I'd like the whole dialog usable without a mouse. Tab should go through the buttons and back to the list, and each button should have its own letter. Enter should edit the customer the cursor is on, and Insert should add one. When removing a customer, the confirmation should name any project that will be left without a customer, so the user knows what they are about to break.

The list dialogs are built on `ListDialog`, which puts a plain `QTableView` above a row of buttons. The labels are "Add", "Update", "Remove" and so on, with no ampersand, so none of them can be reached with Alt. The table keeps Qt's stock cursor movement. As far as I know, plain Home and End in a `QTableView` move along the current row's columns rather than to the first or last row. In a one-record-per-row list that is the wrong way round.

For Home/End I want a small `QTableView` subclass that overrides `moveCursor` for `MoveHome` and `MoveEnd`. It returns the first or last row in the current column, or column 0 when nothing is current. Changing the cursor target, instead of catching key presses, keeps the view's own selection handling. Ctrl behaves the same, and Shift still extends the selection from the anchor. An empty model returns an invalid index. `ListDialog` then builds this subclass in place of `QTableView`. The button texts each get an ampersand, with every letter different across the row. The test uses Alt+R for Remove and Alt+X for Exit, so the labels must carry those letters.

Enter and Insert probably need handling in `ListDialog` too, and I still need to check how the current row is treated there. Enter must edit the row the cursor is on even when nothing is selected, and that row should end up selected. The removal confirmation must add a line naming each project whose customer is going away. That means looking up projects by `customerId` at the point where the question is built. The projects and chart dialogs are getting similar detail in their confirmations, so the wording should match theirs: the question, a blank line, then the explanation.

The test covers the customers dialog end to end. It writes one project, "Site", pointing at the second customer, globex. It waits for the window to become active, then checks that the list has focus first. It tabs six times and records where focus lands. The expected order is add, update, remove, print, exit, then back to the list. For every button it passes, it takes the character after the ampersand, and it expects five distinct letters. This relies on the buttons' object names being those words, which I'll make sure of.

Next comes the table. End lands on row 2 with a single selected row, Home returns to row 0, and Ctrl+End goes to row 2. Shift+Home from there must leave three rows selected. For Enter, I clear the selection and set the current index to row 1 without selecting it. Return must offer "globex" for editing and leave one row selected. Insert must offer "New Customer". For removal, the scripted prompter answers No. The message text must read "Are you sure you want to remove the selected items?\n\nSite will have no customer.", and all three customers must still be stored.

One subtlety is that a button's mnemonic triggers an animated click: the press, then the release a moment later. The dialog only reacts after that delay. So pressing Alt+letter in the test has to wait, in short steps up to a limit, until something observable happens. For Remove that is the prompter receiving a message; for Exit it is the dialog hiding. A bare `keyClick` followed by an immediate check would fail or be flaky.